Two things are wrong in the status menu today. First, titles that users choose come out mangled in the tray menu when they contain an ampersand. A group named "R&D", a Read Later page titled "Q&A" or a closed batch like "Salt & Pepper" is shown as a keyboard shortcut marker instead of the literal text. They should read exactly as the user wrote them, and choosing one should still act on the right item.

Second, closing the tab-bar calibration window keeps the old tab-row detection. If Safari has just moved its tabs into the toolbar, the overlay then sits in the wrong place. Closing the window should look at the window afresh.

I'll start with calibration. Today, abandoning a calibration, which is what closing the calibration window does, ends calibrating and drops the live edit. It keeps the cached detection from before. The coordinator test ClosingTheCalibrationWindowKeepsTheDetection even pins that down. It moves the tab row into the toolbar before abandoning, and it still expects the bar shown at kRowFrame. The trouble is timing. As the window closes, Safari rearranges its tabs into the toolbar before it announces the change. So the detection we keep describes a layout that no longer exists, and the overlay is drawn over nothing useful.

I could wait for Safari's later notification to correct things. But until it arrives, the bar is visibly wrong. It is also simpler to reason about if abandoning a calibration always means "forget what we assumed and ask the window again". So abandonCalibration should discard the detection and detect from accessibility right away. That way the layout change is seen before any notification.

The coordinator test becomes two cases. When the layout is unchanged, the bar comes back at kRowFrame, the panel isn't movable and nothing is stored. When the tabs moved into the toolbar, hiddenReason is unsupportedTabLayout. I also want this at the app level in the status-menu tests, driven the way a user would:
- choose "Calibrate Tab Bar Overlay…" and switch the simulated layout to insideToolbar;
- close the calibration window through secondaryWindows();
- check that the detection's kind is already unsupportedLayout at that moment, not only after settling;
- after settling and activating the browser, check the hidden reason and that the overlay panel is not visible.

Now the ampersands. QtStatusItem::fill turns the menu model into a QMenu. Qt reads a single "&" in action and menu titles as a mnemonic marker, so user titles are being interpreted rather than displayed. Every place a user-supplied string becomes a menu title needs the ampersand doubled. That covers:
- group names under Export → Group;
- Read Later titles, both as entries and as the titles of their own submenus;
- Recently Closed batch labels, which are composed, like "Salt & Pepper + 1 more".

The escaping must apply only to what Qt displays. It must not touch the group id or name carried to exportGroup, or choosing "Tom & Jerry" would look up a name that doesn't exist. Our own fixed strings don't contain ampersands, so escaping at the point where user text enters the menu is enough. I would rather not escape the whole model in one pass, which risks double-escaping if any label ever gets escaped earlier.

For the test, I'll build a real QMenu with QtStatusItem::fill and read it back with test::spokenEntries and test::spokenSubmenu from ShownText.h. Those helpers read the text as a user would hear it, with mnemonic markers resolved. The test then checks each case:
- "R&D" and "Tom & Jerry" appear literally, in that order;
- "Q&A" is found as an entry and also opens as a submenu with its four entries;
- the recently closed batch reads "Salt & Pepper + 1 more".

Then I trigger the second group action and answer the save panel with a path. Reading the written archive back should give exactly one group, named "Tom & Jerry". That proves the display fix didn't leak into what the action does.